The insert dialogs look uneven. The banner on the left is drawn at one fixed height, so it does not fill taller or resized dialogs. Some dialogs can shrink narrower than their content. Every dialog also builds its "label plus control" rows by hand, and these rows should look and behave the same everywhere.

In Frm_MetaTags the "Wert:" row is built by hand. A QHBoxLayout holds a QLabel and Txt_AttributeValue with stretch 1, and the layout is added to body(). Frm_InsertStyle, Frm_InsertScript and Frm_Table repeat the same four lines. I want one WizardDialog helper, addLabelled, that builds that row and returns it so callers can still tweak it. Then each dialog shrinks to a single call, and label rows stay consistent, with the control taking the rest of the width. A shared layout widget would also work, but a small helper on the base class is enough and keeps the existing body() usage.

While I'm in WizardDialog, I'm fixing two more things. The banner pixmap is built once, at a fixed 1200×4500 twips. Instead I'll regenerate it in resizeEvent from the label's width and the dialog's height, so it always fills the dialog. The base will also set a minimum width of 6360 twips, which is the narrowest insert dialog's client area. A test should check that the value row still has the label before the line edit, that the line edit gets the stretch, and that the banner height follows the dialog height after a resize.